When the database fails, the user only sees SQLite's raw English text ("database is locked", long lists of damaged pages), or the window just freezes while another program holds the file. Compacting also closes and reopens the program's own connection, so a failed compaction can leave the program without its database. I want failures explained in Spanish with a short detail, a visible and cancellable wait when the file is busy, and compaction that never drops the open database.

Today each module carries its own describir, which passes the engine text through as is. Compaction sets QSQLITE_BUSY_TIMEOUT=1000, so a held file gives a bare "database is locked". It closes tabEstado and BDGranolex before VACUUM and reopens them afterwards. If that reopening fails, the program is left with no database. A damaged file reports only the first three problems in an ad hoc message. I am putting the shared helpers in this header. explicar maps the primary SQLite code (nativeErrorCode masked to 0xff) to a Spanish cause. conDetalle appends the engine text, collapsed to single spaces and cut at 160 characters. enUsoPorOtro recognises BUSY/LOCKED. Because these live in one place, every caller words the same failure the same way.

For the wait I want a real busy handler instead of QtSql's timeout option. That means I need the raw sqlite3 handle, exposed through manejador. It also needs a settable notice callback that gets the elapsed milliseconds every 25 ms and can return false to cancel. The limit travels in the handler's pointer, so nothing needs to stay alive. The database goes to WAL with synchronous=NORMAL. The shared connection can stay open during VACUUM because, idle, it holds no lock that keeps VACUUM out. Afterwards I run a passive checkpoint, which may be delayed by another reader, and then refresh the state row. Tests should pin that compaction with another writer fails as "in use" and leaves the connection usable, and that a damaged file gives the shortened detail.